Resizing a camera calibration to a new frame size works out the scale from the widths alone and ignores the height. A 640x480 calibration asked for 1280x720 therefore comes out as a plain 2x scale, so the lens centre sits 120 rows too low and every projected point is off by the same amount. Cameras that deliver 16:9 frames, or any shape other than the one calibrated, then get a wrong model. When the shape differs, the resized calibration should match what the camera actually does: scale up until the frame is covered, then keep a centred crop. Same-shape resizes should not change.

Today resizeCameraParam takes one scale factor from newWidth over the source width. It multiplies the first two projection rows by it, leaves the third row alone, scales distortion[0] and distortion[1], divides distortion[2] by the square, and keeps distortion[3]. The current test makes this explicit: it asks for 320x240 and 320x100 from the same source and expects identical numbers apart from the stored height. So the height is recorded but plays no part in the result. For 4:3 to 4:3 that is fine. For 4:3 to 16:9 the principal point lands in the wrong place.

A sensor that produces a wider frame from the same optics normally does it by scaling and then cutting rows top and bottom, or columns at the sides for a taller frame. The right model is therefore a covering scale, the larger of newWidth/width and newHeight/height, followed by a centred crop. The crop is (scaled width − newWidth)/2 columns and (scaled height − newHeight)/2 rows. For 1280x720 from 640x480 that gives scale 2 with 120 rows cut. For 1920x1080 it gives scale 3 with 180 rows. For 640x360 it gives scale 1 with 60 rows. For 480x480 it gives scale 1 with 80 columns cut from each side.

I could instead scale x and y separately to fit the new shape exactly. That would stretch the image, which a camera doesn't do, and the focal lengths would stop matching the optics. The crop keeps fx and fy in proportion and only moves the origin. In projection terms, after scaling I subtract cropX times row 2 from row 0 and cropY times row 2 from row 1. Then u and v, being h0/h2 and h1/h2, shift by exactly the crop for every point, and row 2 stays as it was. The distortion centre in distortion[0] and distortion[1] gets the same scale and shift. distortion[2] is divided by scale squared as before, and distortion[3] stays untouched. When the shape matches, both crops are zero, so the existing same-shape behaviour and the in-place call (source and destination are the same struct) are unchanged. I have to compute the crop from the source width and height before anything is written, because in place the destination is the source.

Edge cases follow from this. When the new frame is taller than the calibration in proportion, the crop goes to the columns and the scale comes from the height. Downscaling to a smaller aspect-changed size such as 640x360 still works with scale 1. The crop can be fractional in general, so it should stay a double rather than being rounded.

The old test that varies the height has to go, because it pinned down the behaviour I'm removing. I'll narrow it to the same-shape case: 320x240 is half-scale with row 2 unchanged, and the in-place 1280x960 is double. Whatever relies on resizing to non-4:3 modes will now see the shifted centre, and I should probably check those callers, though that shift is the point of the fix.

The new test should load the committed 640x480 calibration and check each 16:9 mode. For each, the principal point, read as projection[r][2]/projection[2][2], should equal the source centre scaled and shifted by the crop, and it should land within 5% of the frame centre. The distortion parameters should follow the same rule. Three sample camera-frame points, projected through both calibrations, should obey u = u0·scale and v = v0·scale − cropY, which confirms the whole matrix and not just the centre. A 480x480 case should cover column cropping, with fx unchanged and the centre moved 80 left.